The layout description file that drives the keyboard matrix has no way to say how big a key's legend is. Every key is treated as the same physical size, so templates for keyboards with larger or smaller keycaps come out wrong. Users want a new `KeySize` parameter, written as width x height in millimetres (for example "15x14,5", with either a point or a comma as the decimal), accepting at most one decimal place. Values outside 5–100 mm or malformed input should be rejected with a clear Russian error message. Leaving the parameter out should keep today's behaviour.

Right now the parser knows a fixed set of keys through the `Key` enum and the matching `kKeyNames` array. It reads integer parameters with `number()` and text ones with `text()`, and sets `ok` to false through `fail()`. Nothing in the set describes the physical dimensions of a key. I need a new `KeySize` entry, placed just before `KeyTotal` so the array size and the name lookup stay consistent. Its name gets appended to `kKeyNames` in the same position.

The value holds two numbers and fractional millimetres, so the existing `number()` helper does not fit, because it takes one integer in a range. I'll store the sizes as integer tenths of a millimetre instead of floating point. That keeps the model integral and avoids rounding issues, and one decimal is all the spec allows.

A small `parseTenths` can reuse `parseNumber` for the whole part. It accepts '.' or ',' as the separator and requires exactly one digit after it. `parseKeySize` then splits on 'x' or 'X' and trims both sides. It checks each side against `kMinKeySize` (50) and `kMaxKeySize` (1000) tenths, which is 5 mm and 100 mm.

`parseTenths` also rejects a whole part greater than `kMaxKeySize` before it multiplies by ten. This guards against overflow from long digit strings, but it depends on `parseNumber` itself not overflowing, which still needs a look.

Several edge cases need care. A missing separator fails. An empty side is also rejected, probably because `parseNumber` returns nothing for an empty string, which I should confirm. "14." fails because the fraction is empty, and "14.55" fails because it has more than one digit. "5x5" passes exactly at the lower bound and "100x100" at the upper. Spaces around the 'x' are trimmed, but I don't trim inside a number, so "14 .5" would go through `parseNumber` with a space and probably fail.

If the value is absent, the fields stay untouched, so their default in the model has to mean "unspecified". The same holds for the image builder.

Other code has to follow. The model struct needs `keyWidthTenths` and `keyHeightTenths` members with sensible defaults. Whatever consumes the model, such as rendering, the device image, or serialization, probably needs updating. So does the writer that emits the file back, so that `KeySize` round-trips. I also add `<utility>` for `std::pair`.

Tests should pin down these results:
- "15x14,5" gives 150/145.
- "15X14.5" and " 15 x 14 " both parse.
- "4.9x10" and "10x100.1" are rejected.
- "10x" and "10.25x10" are rejected.
- A missing parameter leaves the defaults, and a bad value yields the exact error text and a failed parse.